When a report page window is made narrower than its natural width, the text on the right is cut off and there is no way to reach it. A narrowed page should get a horizontal scroll bar that moves the text sideways one character cell per arrow step. Copying a column by clicking must still pick the right column. When the page is widened again, the bar should go away and the text should sit exactly where it was before.

Today OnPagePaint builds the ReportLayout and hands it to PaintReportLayout at firstLineY with the cell width and line height. It draws from client x of zero, so whatever falls past the right edge of a narrowed window is simply lost. The horizontal bar and its handlers (FitPageHorizontalBar on WM_SIZE, OnPageHScroll) only keep a scroll position. Painting has to honour it. Rather than threading an x offset through PaintReportLayout and every routine it calls, I shift the viewport origin by minus GetScrollPos(SB_HORZ) for the layout drawing only. Afterwards I restore the saved origin, so anything painted later in the function keeps its own coordinates.

The band positions stored in s, such as copyBandTop, are vertical, so the shift does not touch them. Column hit-testing does need it: CopyColumn has to add the scroll position to the client x before it calls ColumnAt. A test should narrow the page by 200 pixels and check that the bar appears with a range of 200. After one SB_LINERIGHT the position should be one cellWidth and the pixels should match the wide image shifted by one cell. Widening again should remove the bar and give back an identical image.